zifrel cannot print puzzles without opening its window. I want to write a batch of new puzzles to a PDF from the command line, with no display, using --print-pdf FILE together with --level, --count, --per-page and --seed. Each puzzle should carry its level and seed, so that it can be made again, and the solutions should go on a last page. Two other things are wrong today. Passing -display or -platform on the command line still gets "no display" when DISPLAY is unset. The --help text no longer matches the keys and the menu bar, and it cannot be translated.

Today main runs ReadOptions over argv before anything else. It answers --help and --version at once and refuses anything that is neither ours nor one of Qt's options. Qt's options are recognised through the two name tables kValueOptions and kFlagOptions, with one dash or two, and a value after "=" or in the next argument. Then HasDisplay checks only the environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So "zifrel -display :1" with DISPLAY unset is refused, even though Qt would open that display. Likewise "-platform offscreen" is refused. DisplayNamed, which names the display in the start-up failure message, also ignores what the user typed.

A PDF mode needs real values: a file name, a level from 1 to 4, a count from 1 to 100, a page layout of 1, 2, 4 or 6, and a seed up to 18446744073709551615. Bolting these onto ReadOptions, with its true/false skip-the-next-argument logic, would grow it badly. I would rather have one parser, ReadStartOptions, that fills a CStartOptions struct and returns an error string that is empty on success. The struct can hold help, version, display, whether -platform was given, and the optional PDF request. main then only reacts to it, and the parser can be unit-tested on a QStringList without touching the process. For that reason I convert argv with QString::fromLocal8Bit, and Say takes a QString and writes it with toLocal8Bit. Say also returns the exit status, or 1 if the stream failed, which collapses the repeated ferror checks. The old string_view tables and the <string_view> include go away with ReadOptions.

For printing, the pages can be painted on Qt's offscreen platform. So when a PDF is asked for and the user has not chosen a platform, I set QT_QPA_PLATFORM to "offscreen" with qputenv. This must happen before CBoardApp is constructed and before HasDisplay runs, so that the display check passes on its own. An explicit -platform is respected. HasDisplay takes the options and also accepts a non-empty display or a given platform. I store the -display value in a file-level displayOption before installing OnStartMessage, so that DisplayNamed can report "X (-display)" first. Finally main returns app.PrintPdf(*options.pdf) instead of InitInstance() when printing.

The usage text needs a second usage line, a section describing the printing options, and a rewritten keys paragraph. That paragraph should cover F10 and the Game, Edit, View and Help menus, Ctrl+N, Ctrl+P, F1, Ctrl+?, Ctrl+Q, and the window resizing and remembering its size. I wrap kUsage in QT_TRANSLATE_NOOP under the "CBoardApp" context and pass it through QCoreApplication::translate. Whether a translator is already installed at that point, before the application object exists, still needs a look.

Edge cases: the seed text must say that puzzle k uses S+k, and that the printed seed reproduces the same puzzle as zifrel-batch --generate 1 --level L --seed S. That promise depends on both tools sharing the generator's seeding, which I should confirm. Errors from the parser keep the "zifrel: " prefix and exit status 2, as before. --help must still answer without any display.

Tests should cover the parser on its own: help and version, every out-of-range value for level, count, per-page and seed, a missing value for each option, and the acceptance of Qt's options including -display. They should also check that a PDF run with no DISPLAY produces a non-empty file. The man page and the help dialog's key list probably need the same updates.